The main window loads a word book and opens a handle on it for the drill, but nothing runs a drill through it yet. Start and End do nothing, the timer is idle, and Enter in the answer box goes nowhere. The window needs to drive the actual drill against the loaded book: start it for the chosen word class and mode, follow a change of class, and stop it cleanly. The answer box's input-method choice should follow the same rules the drill uses, so the two cannot drift apart.

Today `Form_Load` closes the file, resets `drillHandle_` to a fresh read-write (falling back to read-only) `RecordFile` on the word book, and stops there. When the book has no end record, it just resets the handle. `cmbInputField_GotFocus` picks the IME mode itself: 8 for Reading mode, otherwise 4, 5 or 8 by input mode. No drill object exists, so the window has nothing to hand Start, the timer or the answer box to.

I'll create a `drill::DrillEngine` right after the handle is opened. It gets the handle, the random, clock and speaker services, and the window itself as its host. The host interface is inherited privately, because only the engine needs to see it. The engine holds a reference to `*drillHandle_`, so it must never outlive the handle. Every place that drops the handle therefore goes through one `closeDrillHandle` that resets `engine_` first: the no-end-record branch, the start of a reload, `closeEvent`, and `mnuFileEnd_Click`. Calling it before `make_unique` also stops an old engine from briefly pointing at a freed handle during a reload. When the class combo changes, I push `classFirstRecord_` into the engine's state and call `WordStckSet`, but only if an engine exists. The focus handler collapses into one call to `drill::imeOnFocus`, so the engine and the window share one rule.

Tests should check several things. `engine()` is null for a book with no end record and non-null after a good load. Reloading replaces the engine without touching a dead handle. `requestedImeMode()` still gives 8, 4, 5 and 8 for Reading, Hiragana, Katakana and Normal. Changing the class updates the engine's `classFirstRecord`.